The pressure view of the aerodynamic results still carries its own copy of the camera: its own rotation and zoom setters, signals, mouse, wheel and key handling, cursor override and OpenGL surface setup. The canopy and bridle views now share one camera widget, so the pressure view behaves subtly differently and every camera fix has to be made again in it. It should sit on the shared camera while keeping its own feel: vertical-only panning, a narrow zoom range kept in single precision, left click back to the start view, no preset view keys, and "+"/"-" still doubling or halving the mesh size.

GLApameWidget derives from QOpenGLWidget and does all of its camera work itself. It holds a ViewCamera, a CameraViewport, the last mouse position and a flag for the override cursor. It sets a compatibility-profile, double-buffered surface with a 24-bit depth buffer in its constructor. It exposes xRotation, yRotation, zRotation, scale and yTranslation accessors, six change signals and matching slots. Among these, setScale narrows the zoom to float, and setXTranslation only emits and repaints because the view never pans sideways. A left press resets yPan and scale to kStartScale. A middle press sets a vertical-resize override cursor, which the release restores. This is the same machinery the canopy glWidget and BrWidget used to duplicate, and both are moving onto CameraView now.

Rather than keep a third copy, I want GLApameWidget to derive from CameraView and describe its differences as habits. In the source file that becomes a small pressureHabits() set. The zoom is bounded by kLeastScale and kMostScale and kept in single precision, as before. The pan rate is zero sideways and 1.75 vertically, so the middle button only moves the scene up and down, probably faster than the pointer. The pan cursor is enabled and the preset keys are disabled. I could have kept my own mouse handlers and only borrowed the camera state, but then the cursor handling and zoom clamping would drift apart again. Habits keep the behaviour declared in one place.

Two things are specific to this view and become overrides instead of habits. The first is startFraming(): the start view is the current camera with yPan and scale set to kStartScale, which is what the left button restores. The second is restingPan(w, h). It keeps the current xPan and takes the vertical offset from Pressure_Viewport for the new size. I expect this to stand in for the resizeGL work that the view did itself, so the view drops its own resizeGL. Key handling becomes viewKey, which keeps "+" and "-" for the size exponent and the model factor. Since presetKeys is off, the base should not take any other key for view presets.

The header loses sizeHint and minimumSizeHint, the camera accessors, the signals, the rotation, scale and translation slots, and the private members cam, lastPos, cursorOverridden and viewport. All of these must now come from CameraView. The near and far planes and the lift stay in the constructor, set on the inherited cam, with the comment about the shallow box moved there. The includes for QApplication, the mouse and wheel events, QSurfaceFormat and QOpenGLWidget go away.

I still need to check the dialog that hosts this view, and the tests. They read xRotation(), scale(), yTranslation() and camera(), and may connect to xRotationChanged or ScaleChanged. CameraView has to offer the same names and signal signatures. The old xTranslationChanged carried a float, and a connection that relied on that type may need adjusting. I also need to check that the base sets the same surface format and size hints.

The tests should pin the following. A left click restores yPan and scale to kStartScale. Zoom from the wheel stays within kLeastScale and kMostScale and holds float precision. A middle drag changes only the vertical pan. "+" and "-" change sizeExponent and modelFactor without touching the camera. Preset keys do nothing here. After a resize, the vertical pan matches Pressure_Viewport's yTranslation for that size.